The screenshot code can build a BMP from pixels and save it to a file, but nothing yet takes an actual render target and turns it into a saved screenshot. When a queued screenshot request is served, the surface should be read back (only 32-bit ARGB/XRGB formats make sense here), cropped to the requested region, written to the requested path, and the user told where it went via the usual saved-screenshot message. Failures must leave no half-written file and no announcement.

Right now the file holds the shot request state in g_shot (path, region, pending/served counters, an optional notify hook) and two helpers: disp_screenshot_build_bmp, and disp_screenshot_save_file, which removes the file if writing or closing fails. What's missing is the step that takes a SurfRecord, reads its pixels through the gfx layer, and feeds them to those helpers. Without it a pending request is never served from a real surface.

I'll write disp_screenshot_write(SurfRecord*). It bumps served first, so a request counts as handled even when it fails and doesn't get retried forever. Then it bails on a null record or surface, a failed get_desc, or any format other than A8R8G8B8/X8R8G8B8, since build_bmp assumes 4-byte pixels. It locks read-only. The record can describe less than the surface, for example a back buffer rendered at a smaller size, so the source width and height are clamped to the smaller of the two. The span covers pitch times the full surface height. The surface is unlocked before saving, so the file I/O doesn't hold the lock. For notification I call g_shot.notify when a test sets it, and otherwise the message_box from disp_links(), using kSavedCaption and the path. That needs the disp/d3d9.h and disp/tex.h includes, plus <algorithm> for std::min.

Tests should check that served increments on every early return. They should check that an unsupported format produces no file and no notification. With a record smaller than the surface, the cropped output should only contain the record's area. A successful write should call the notify hook exactly once with the path. A failed save should leave no file behind and produce no announcement.